When the to-do lists fail to save, the program today knows only that something went wrong. It cannot say which of the three files failed, or whether the file could not be opened or could not be written. Save failures should name the first file that failed and what went wrong, so the user gets a message they can act on. The other files should still be written.

Right now WriteToDoListFile returns a bool, and ToDoLists::Save folds the three writes into one allWritten flag. The path and the kind of failure are lost before any caller could report them. ToDoLists also keeps its own change counters, m_changes and m_savedChanges, and has a SaveChanges wrapper that moves m_savedChanges forward only after a good save. The appointments store and the new ChangeSaver already use FileSave and SaveOutcome. ChangeSaver also takes over the counting and the retry logic: it counts changes, records which changes a write covered, and builds the message with SaveFailureMessage. So I give WriteToDoListFile the FileSave that host.WriteFileSafely returns, and Save returns a SaveOutcome. I drop NoteChange, HasUnsavedChanges, SaveChanges and the counters from ToDoLists rather than keep a second copy of the same bookkeeping.

Save keeps writing the remaining lists after a failure, because one bad file should not stop the others from saving. It records only the first non-Saved result together with its path. The skip for an unreadable, still-empty list stays as it is. Callers of SaveChanges, NoteChange and HasUnsavedChanges probably need to move to a ChangeSaver instance, and I need to find them. Tests should check that a failure on the second list is reported with that list's path, that the third list is still written, that a skipped unreadable list is not written and reports no failure, and that the outcome is Saved when every write succeeds.